The design tests define their own usage-error case type and their own checks for exit code 64, empty standard output, the named problem and the usage text. Other command tests probably need the same checks. These should live in one shared place so every command asserts usage errors the same way.

Right now this test file declares a local UsageCase struct with args and problem, plus its own operator<< that prints each argument in brackets. DesignUsageTest runs the command via run() and then checks four things. The code must be 64 and stdout must be empty. The first line of stderr must be "loopcalc-cli: " followed by the problem. Somewhere in stderr there must be "\nUsage: loopcalc-cli ". Those checks are generic to any usage error, not specific to design. A copy in each suite would drift apart.

I'll move the struct, its printer and the four expectations into the shared testing header, which already holds CliCase and its printer. The helper will call RunCli, so the header needs gtest included. Here I'll import the type with a using declaration, so existing INSTANTIATE_TEST_SUITE_P tables and the argument naming still compile unchanged. The test body becomes a single helper call. The local run() may now be unused here, which needs a look. The assertions themselves stay identical, so the existing cases pin the behaviour down.